The hex view shows only the part of the file in its window, and its scroll bar says nothing about what lies elsewhere in the document. Users want an overview of the whole file beside the scroll bar, to spot structured, empty or dense regions. It should be on by default, and one setting should turn it on or off for every open view.

Today the view puts the hex control straight into the stacked layout. SetViewMode switches between the text control and that hex control. Nothing can sit next to the hex control's scroll bar, because the stack holds one widget per page. So I wrap the hex control in a new page widget, hexPage_, that holds a horizontal layout with no margins or spacing. The hex control takes the stretch. The strip sits to its right and gets the document and the hex control, so it can probably follow scrolling. SetViewMode then shows hexPage_, while focus still goes to hex_. I also considered drawing into the hex control's own viewport, but a separate widget keeps the byte control untouched.

The header gains a forward declaration, the strip_ and hexPage_ members, an accessor, and SetEntropyStripShown. The main window can then apply the "View/EntropyStrip" setting to every view, though I still need to check where that toggle lives. Settings gets an EntropyStrip field, default 1, that is loaded and saved. The destructor deletes strip_ before hex_, because the strip holds a reference to the hex control. A test should check that the strip's starting visibility follows the setting, that toggling it changes only visibility, and that switching to hex mode still gives the hex control focus.